When the user switches language, or when the playlist data finishes loading, the texts on screen that read from the word table keep showing the old words until something else redraws them. Every bound text should follow the current word table at once.

The MyApp constructor only stores the registry and builds m_localizationBloc and m_themeBloc. Nothing tells the screens that the word table has been replaced. The UI singleton exposes the table as a words property that notifies through wordsChanged. QML bindings re-read a property only when its notify signal fires. So whenever LocalizationBloc changes state, or PlaylistRepository emits dataLoaded (which probably brings new words with it), the bound texts stay stale.

I connect both signals to UiUtil::refreshWords in the constructor. MyApp owns the bloc and holds the registry, so it is the one place that sees both sources. I prefer this to having the repositories or the bloc know about a UI singleton. UiUtil::instance() outlives MyApp, so the connections cannot dangle. A test should check that emitting either signal causes exactly one wordsChanged emission.